Syncing the stored landscape flag with the default printer looks the printer up at start-up and again at exit. That loads the print system even when nobody prints or opens the page layout. The lookup should wait until the layout is actually used, and the stored flag should stay the same when it wasn't.

Right now SyncPrinterOrientation returns early unless g_printer exists and Exists() is true, so both the start-up and exit calls query the default printer. Finding that printer loads the print system. At start-up the flag is pushed with SetOrientation. At exit, Orientation() is read back into kPrintLandscape as 1 or 0. I want a printer implementation to be able to hold the start-up orientation and apply it only when the page layout is first used. It should also report whether that happened. Two new virtuals do this. Their defaults keep the current behaviour: SetOrientationWhenUsed checks Exists() and then calls SetOrientation, and LayoutUsed returns true. Existing implementations therefore behave as before. SyncPrinterOrientation drops its Exists() check at the top and delegates the start-up push.

At exit, an unused layout would only read back the flag it was given. So I skip the lookup, but only when landscape is at most 1. A stored value such as 7 would have been normalised to 0 on the read-back, and I have to keep that, so that case still looks the printer up. If no printer is found, the flag stays unchanged. The test should check that start-up does no lookup, and that the exit lookup count is 0 for an unused layout with flag 0 or 1 and 1 otherwise. It should also cover the missing-printer cases and check the resulting flag each time. The header comment needs to mention that the flag is kept.